The AVX2 unbounded string comparison is fast only while both strings stay well inside their memory pages. As soon as either string comes within a few blocks of a page end, or at the start when the quick page test is too cautious, it hands the rest of the comparison to the slower shared loop for good. So long strings that cross a page boundary are compared slowly from that point on. It should keep comparing whole blocks across page ends, for plain and case-folded comparison alike, never reading past a page the strings do not reach.

Right now CompareWide first checks the bitwise or of the two page offsets. If that leaves room for a block, it compares the first block. If there is no stop, it moves to a's first block boundary and works four blocks at a time while both pages hold four more. Once room falls below 4 * kWide it calls CompareBlocksFrom from i and never comes back. When the or test fails, it calls the shared loop from 0, even though the real offsets often leave room, since the or is only an upper bound on the larger offset.

So the fast path ends at the first page end of either string. For a string longer than a page that is guaranteed to happen. I want the block loop to carry on across page ends. I'll also keep the or test as the cheap first check, but when it fails I'll look at min(PageRest(a), PageRest(b)) before giving up.

Because I move to a's block boundary after the first block, a's loads are aligned, never straddle a's page end, and a's room is a whole number of blocks. That leaves three cases after the four-block loop and a new one-block loop. If room reaches zero, a's page ends there, so I just measure again; aligned loads in a's next page are fine. The case where b's page ends on the same byte also lands here, and any block starting on a page boundary is safe. Otherwise b's page ends room bytes on, with 0 < room < kWide. Here I load the block that ends exactly at b's page end, starting back = kWide - room bytes before i, and shift its stops right by back so only lanes from i count. If that block has no stop, neither string ends and they agree up to b's page end. Then both strings go on into b's next page, so reading the whole block at i is allowed. The one case left is when i + room < kWide, because the block that ends at b's page end would start before the strings. Only there does the shared loop still take over.

I'm keeping one exit point. At the stopping index, a[i] and b[i] either differ, or end, or (folded only) match only under the mapping. For exact comparison a stop always decides, so I return d without the old extra check. For folded comparison with d == 0 and a nonzero byte, I continue in the shared loop from i + 1 as before. Goto out of the nested loops is clearer than breaks plus flags. Loads at a + i - back read bytes already compared inside the strings, which is why the function keeps no_sanitize("address").

Nothing else in this function's interface changes, and kAvx2Code still points at CompareWide. The caller-side dispatch is moving to a single atomic function pointer, and the benchmark report is moving to per-round ratios. Both are separate from this logic, but they are how I'll judge it.

Tests should place a string so it ends exactly at a page end, followed by an inaccessible page, at every offset from 1 to kWide - 1 relative to a's alignment. They should put differences and NULs just before, on and just after b's page end. They should cover strings starting less than kWide before a page end, so the i + room < kWide path is hit. They should include both strings sharing a page offset, strings longer than several pages, and folded comparisons with case-only differences around each boundary. Each result's sign should match a plain byte-by-byte reference.